On printed and on-screen notes drawn through the QPainter surface, the note renderer sees only each text's advance and a full line's height. Italic letters that lean past their advance can spill over the frame's right line. The line's own thickness is never counted. On reduced paper such as A5, pages are counted on the small page instead of on the A4 page it reduces.

The surface should report the real right edge of a text's ink, the drawn width of a pen line, where a text's ink lies vertically, and what a page is counted on. That way texts stay inside the frame with their letters barely condensed, and page counts match across papers.

Today this QPainter surface answers `textWidth` from the font's horizontal advance, cached per font in the `DrawnFont` entry's `widths` map and scaled by the font's stretch and `1440.0 / dpiX_`. `textHeight` returns the whole line height whatever the text. Anything else the renderer wants falls back to the generic `DrawTarget` defaults. Those defaults cannot know the glyph shapes. An italic's last letter can reach past its advance, so a text fitted to "end before the frame's inner side" still puts ink over the line. The renderer now aims for an inner side that allows for the pen's width and a blank, and for condensing no lower than 0.8. For that it needs honest measures from the surface.

For the ink width I take the larger of `horizontalAdvance` and `boundingRect(...).right()`. The advance alone misses the slant, and the bounding rect alone can fall short of the advance for trailing blanks or narrow last glyphs. It is measured on `shownText`, like the widths. I cache it per font in a second map next to `widths`, so `DrawnFont` gains a member and its construction in `drawnFont()` needs another empty initialiser. Unlike `widths` as it stands, I bound this map: once it holds 50000 entries it is cleared before the next insert. Stretch and dpi apply exactly as for `textWidth`.

The pen width follows the surface. On a printer a pen of `width` is 1/600 inch, so `width * 1440.0 / 600`. On a screen a pen is at least one pixel wide, so I use `std::max(1, width)` before converting with `dpiX_`. For the vertical ink I use `tightBoundingRect`, whose top and bottom are relative to the baseline, and add the ascent to get twips below the top of the line. An empty rect, a text of blanks, returns zero for both. For page counting, paper at scale 1 keeps the default. Reduced paper counts the A4 page in the printer's orientation and margins, with a line of the full-size font, which is `qfont(1)`, probably the unscaled size. If the paper, scaled back up, is shorter than that A4 page by more than a percent, it takes its share of the A4 height. Per the note, A5, A6 and B5 are within that percent.

A test should draw whole notes on each paper, including Legal, upright and sideways, through a surface that records each text's start, ink end, stretch and blank width. It should then check that no text is condensed below 0.8 and that no ink passes the frame's right inner side less a blank. The renderer's own condensing tests also need to move to the 0.8 floor and the new inner side.